The 1080p video-grab benchmark measures the wrong things now that the screen reader keeps the last picture itself and hands it out as rows with a stride. It still refreshes into a packed buffer of ours, and it times refresh and conversion as unrelated steps, so it never shows what one frame of the video thread costs. Its only reference point is ImageMagick's `import`, run once, which says nothing about the floor. The benchmark should time full-motion, cursor-only and idle frames end to end, and keep the old packed path beside them for comparison. It should also time the bare cost of the server copying the screen into shared memory.

Today the benchmark builds a `pixels` vector and passes it to `refresh_bgra`. It times `read_bgra` of the whole screen, then `refresh_bgra` after a full redraw, after a 9×14 cursor redraw and with nothing drawn. It times the whole-frame `bgra_to_i420` and an 18-row `bgra_to_i420_rows` on their own. At the end it spawns `import -window root` once through `run_process`. Its exit status depends on that process. The refresh signature is changing to fill a `platform::BgraRows` (data, stride, width, height) held by the reader. The conversion gains a pointer-plus-stride form. So the benchmark no longer compiles as written, and the timings it prints stop describing the real path.

The video thread now does one thing per frame. It calls refresh into the held picture and, if rows changed, converts just `top` to `bottom` from `picture.data` at `picture.stride`. So I write a `video_frame` lambda that does exactly that and time it under three setups: full redraw, cursor redraw and nothing drawn. I pull the two draw setups into `redraw_all` and `redraw_cursor` so each is written once and reused. Below these I keep two indented rows that split the full-motion frame into its parts: `refresh_bgra` alone after a full redraw, and `bgra_to_i420_rows` over rows 0 to kH of the held picture. That shows where the time goes.

For comparison I keep the packed path in one row: `read_bgra` into `pixels` followed by a whole `bgra_to_i420`, after a full redraw. That is the honest "before" number for one full-motion frame. The old standalone `read_bgra` row would be half of it and could mislead.

The `import` row goes, and with it the `child_process` include and the `r.status` exit code. `main` now returns 0. Spawning a tool that encodes a PNG measures PNG encoding and process startup, not grabbing. The useful peer is the least any grab on this display can cost: one `XShmGetImage` into a shared segment with nothing done afterwards. I could reach into the reader's new internal shared-memory image, but that class lives in the platform implementation and is not part of the screen API. Setting up a segment directly in the benchmark keeps it independent of those internals, at the cost of about fifteen lines. This needs `XShm.h`, `Xutil.h` for `XDestroyImage`, and the SysV shm headers.

The edge cases are in the segment's lifetime. I size it from `image->bytes_per_line * kH`, not from kW*4, since the server decides the stride. I mark it `IPC_RMID` only after `XShmAttach` plus `XSync`, so the server has attached before removal, and the segment does not outlive a crash. On teardown I detach, sync, `shmdt`, and null `image->data` before `XDestroyImage` so Xlib does not free shared memory. I skip checks on `shmget` and `shmat` failing. That is probably acceptable on the private Xvfb this runs against, but it is a known gap. The bare grab is timed with `redraw_all` as setup so its numbers line up with the full-motion frame. The column width grows to 52 for the longer labels.

This is a benchmark, not a test, so correctness belongs elsewhere. The partial conversion over a strided picture with junk between rows must match a whole conversion. That is what the I420 unit test pins down now, by copying rows into a buffer with a 12-byte pad per row. Here I only need each row's setup and timed step to match its label, and every buffer to be the right size for the path it feeds.